In the explorer, stepping through the folder tree with the arrow keys lists every folder passed over. Each intermediate node refills the file list, changes the status text and adds an entry to the back/forward history. Holding Down to get from one folder to one a few rows below does a lot of useless work and clutters the history.

When the user walks the tree by keys, only the folder they stop on should be listed and recorded. A mouse click should still take effect immediately. Back or Forward pressed while the keys are still moving should win, and the folder walked to should not be listed afterwards.

Today the tree's selectionModel selectionChanged handler ignores a selection that equals m_treeNode. Otherwise it stores the node and calls treeNodeChanged straight away. It makes no difference whether the selection moved because of a click, a key, or goToFolder calling selectTreeNode. Every Down press is therefore a full navigation: the list model refills, the status shows the path, and History grows.

The fix is to debounce only key-driven moves. I swap ShellTree for a small QTreeView subclass, explorer::FolderTreeView, that can report movingByKey() while it handles a key move. A single-shot m_followTree timer uses QApplication::doubleClickInterval() as its interval and calls treeNodeChanged(m_treeNode) on timeout. In the selection handler, a key move restarts the timer and returns. Any other selection change stops the timer and follows at once. I prefer this to debouncing every selection change, because clicks and programmatic navigation should stay immediate and the history code expects that. I also prefer it to listening for key events on the form, because the view knows best when a selection change comes from its own cursor movement. The timer needs adding to the sender list that the destructor disconnects, so a pending timeout can't reach a half-destroyed form.

The edge case is Back or Forward, or any goToFolder, arriving while the timer is pending. If the target equals the node the keys already sit on, goToFolder returns early today, and the timer would fire later anyway. So in that branch I call a new followTreeNow(), which stops the timer and follows the node immediately, but only if the timer is active. If the target differs, selectTreeNode changes the selection without a key move, and the handler's stop() cancels the pending follow. The walked-to folder then never gets listed. I still need to check that History's back action goes through goToFolder and that selectTreeNode produces a non-key selection change.

The test creates sibling folders a through g, starts in a, and waits for the threaded tree to show all seven in order. It presses Down six times and then checks several things. The node is g, ScriptListModel::filled has not fired, and CurrentPath is still a. After waiting, exactly one fill happens, the status and list folder are g, and History holds only a and g. Next it presses Up and triggers ActHistoryBack at once. That should land on a with one extra fill, and nothing more should happen after two double-click intervals. Finally a mouse click on c must follow immediately with one fill, and the history must read a then c.